Long recordings are fragile in a few ways. If the real-time dump of a bin cannot be written, that bin's counts are thrown away too, and the error never says why the write failed. The elapsed time follows the computer's wall clock, so a daylight-saving change or a clock correction shifts the run. Missing or faulty sample blocks leave no trace in the run log. The low-disk warnings only cover runs that save raw data, and the start-time one only long runs. Counts should survive a failed dump, failures should give their cause, run time should be immune to clock changes, and block faults should be summed up in the log.

Today `recordBin` treats a bin as all or nothing. It notes the size of the real-time file with `sizeBefore`, appends the dump, then appends the activity record. If the record fails, it cuts the dump file back with `fs::resize_file`. If the dump fails, the record is never tried. So a full or flaky disk that only breaks the large dump also costs us the small counts record, which is the data that matters most. The log line only says the bin "could not be saved", with no cause. Pairing works by position in an appended file, and that is why the truncation trick is needed at all.

I want the dump stored by its place, `binsRecorded_`, through `writeRealTimeDump(folder_, place, frame_, disk)`. Then a dump that is missing is just a gap that readers skip, and it does not shift the pairing. The order stays dump first, then record. If the record fails, I take the dump back with `removeRealTimeDump`. If that removal also fails, I log that later records may pair with the wrong real-time data, because that is the one case where pairing can really go wrong. If only the dump fails, the record is kept and `dumpLost` reports it. I have to grab `lastSystemError()` for the dump before trying the record, since the record write would overwrite it. Both failure paths get their own "shown once" flag and their own "saved again" recovery message. `place` only advances on a saved record, so a lost record reuses its slot. The `sizeBefore` helper and the `fs` alias in this file go away. The loader side has to cope with gaps, and that still needs a look.

The timing problem comes from `nowDays()`. `timeStep`, `pause` and `resume` all subtract wall-clock days, so a DST jump adds or removes an hour from the counter. I'll move to `host_.steadyMs()` with `counterStartMs_` and `elapsedAtPauseMs_`, clamping negative differences to zero. I'll keep a `RunClock` that fixes the run's start date and derives every displayed time from that start plus monotonic time. The folder name, the run log and the light schedule then take their times from it instead of `host_.now()`. `checkWallClock` logs any move it reports, in minutes forward or back, so the operator can match the log to the wall clock.

For block faults, `readBlocks` feeds each reply's offset and status into a `BlockFaults` accumulator. `closeBin` closes the record there. Once run time passes `nextBlockReportMs_` (hourly, `BlockReportIntervalMs`), `tellBlockFaults` writes one summary line to events.log if there is anything to say. `stop` flushes the last partial hour. `clearWorkingState` resets the accumulator and the schedule.

For disk space, `checkDiskSpace` should also warn on runs that save counts only. `prepareRecording` should drop the 30-minute threshold and pass a rate from `megabytesPerMinute()`, which depends on `RT_Buffer`, `Save_real` and the timer interval. `diskWarning` and `lowDiskWarning` need that extra rate argument. I'll also change the user-facing wording from "bins" to "records" throughout these messages.

Tests should pin several things down. A failing record removes that place's dump and does not advance the counters. A failing dump keeps the record, tells the operator once, and logs recovery when dumps work again. A dump that cannot be taken back produces the pairing warning. A jump of the wall clock leaves the elapsed minutes unchanged and logs the move, and pause and resume still freeze the counter. Block faults are reported after an hour of run time and at stop. The low-disk warning fires for a counts-only run.